Turning raw parameter and CAN-config blocks into a JSON document, or producing the "as written" document for a set of settings, requires a full page set built around an integer device type. That ties a pure data conversion to the page-based UI model. Callers like the CLI and the document-diff tool only hold a converter model and plain settings, and they have to build pages they never show. The document helper should work on plain configuration values keyed by converter model, so headless callers can use it directly and tests can build inputs simply.

Right now FromBlocks takes an int deviceType and builds a CPlainPageSet from it. Decode runs CConfigCommands::RestoreDefaults on the pages. It then hands DecodeParameterBlock the device type plus the Tran, Serial, Can and ArmCan sub-objects one by one, applies the CAN block to ArmCan, and fills the ArmCan fields from the block. AsWritten takes the pages by reference, encodes them with CEncodedConfig::FromPages, and calls FromBlocks again using pages.DeviceType(). None of this needs page behaviour such as open or closed state. It only needs the field groups and the model.

Other code is already moving to a Configuration value. It has model, can, serial, tran and armCan members, a Defaults(model) factory, and Parameters(). CConfigDocument now takes a Configuration&, and the CLI passes a ConverterModel around. So I'll switch this helper to the same shape. FromBlocks takes a ConverterModel and starts from an empty Configuration with that model. Decode resets the configuration to Configuration::Defaults(config.model), calls DecodeParameterBlock(parameterBlock, config), and then applies the CAN block to config.armCan. I'll keep the order as it is: the completeness check first, then parameter decoding, then applying the CAN block, then FillFromBlock. The early return on an incomplete CAN block stays too.

AsWritten could keep taking pages and convert them internally, but that keeps the page dependency I want to drop. Instead it takes a Configuration by value and encodes it with CEncodedConfig::From. Taking it by value matters. The round trip through FromBlocks should start fresh from defaults and must not change the caller's state. The old reference parameter suggested it might. The CAN-id check messages and the fallback chain for the CAN block stay as they are: the encoded block first, then the unsent block, then a default CanConfigBlock.

Other pieces have to follow. The header signatures need the same changes. DecodeParameterBlock needs the (bytes, Configuration&) overload, and CEncodedConfig needs From. Callers in the CLI and the diff tool, and possibly the GUI, also need updating, and each still needs a look. Two things are worth testing. Decoding a known pair of blocks for a given model should give the same JSON as before. A configuration passed to AsWritten should come back as a document whose values match it, and the caller's copy should be unchanged.